Hosts that read punches from a clock must call Item once per position, and each call makes a new object. For a long list that means thousands of crossings and allocations just to copy a date, a card number and two short strings. We need a way to copy a span of a punch list into caller-owned, fixed-size records in one call.

Hosts that drive the event loop from their own loop need a zero-millisecond pump that runs whatever is due and returns at once.

Finally, the network communication key should be settable from the host, not only through QUORVEL_CHAVE.

Right now the C boundary only reaches a ListaMarcacao through the generic dispatch. A host calls Count, then Item for each position, then property gets on every item. Each of those wraps a Marcacao in a handle that has to be released later. That is acceptable for a handful of punches but not for an export of a whole clock's memory. ListaMarcacao already has ParaCada, which visits every punch through a temporary without creating the objects that Item would keep. What it lacks is a way to visit only a range. So I will add ParaCadaEntre(de, ate) and rebuild ParaCada on top of it. The new function clamps ate to 0..Count() and starts at max(de, 1), so anything outside the list is skipped.

The new entry point fills a plain C struct declared in the public header. The struct holds seconds since 1970-01-01 as a signed 64-bit value, the card, the clock, a digital flag, a zeroed reserved byte, and NSR and PIS as fixed char arrays. I will compute the Unix offset once, as a static from DataHora::DePartes(1970, 1, 1).Segundos(). Then each punch's seconds minus that offset gives the field with no time-zone handling, which matches how the clock wrote it. The strings go through a small template, CopiaCampo. It takes at most N-1 bytes and, if it cuts before the end of the text, backs up past any UTF-8 continuation bytes (high bits 10). After that it writes the NUL.

Argument checks come before the thread check. The function returns QUORVEL_PARAMETRO_INVALIDO for a null list, a null lidas, a negative quantidade, or a null saida with a positive quantidade. It sets lidas to 0 before resolving the handle, so a failure after the thread check never leaves a stale count behind. The end index is computed in int64 as inicio + quantidade - 1, capped at Count(), so a large quantidade cannot overflow int32. A start of zero or below is clipped by ParaCadaEntre. The number written can then never exceed quantidade, so saida never overruns. A handle of any other class raises the type-mismatch error inside Protegido instead of being cast blindly.

quorvel_processa_eventos currently clamps negative values to 0 and always calls RodaPor. It is not clear that RodaPor with zero milliseconds runs due timers without blocking, and a host pumping from its own loop must never wait inside us. So for zero or less I will call the loop's Cede, which runs only what is due now. Positive values keep using RodaPor. The header comment needs to say this.

For the key, I will expose a setter that forwards to a new sdk::DefineChaveDaRede taking an optional string. Null means fall back to the environment variable, and an empty string means no key. The backends header and its implementation, which I still need to check, are where it gets stored. Each clock keeps the key in force when it is registered. The function runs under the owner-thread check like the SDK selector.

The test should publish a virtual clock, connect by pumping with zero and short sleeps, and fetch the punch list. It then reads the list in blocks of 3 running past the end. That pins down that each block returns min(3, remaining), never negative, and zero beyond the end. Next it compares every record against Item: seconds plus the epoch offset equal DataHoraMarcacao's seconds, NSR matches, PIS has 11 characters, and the clock is the registered one. Finally it checks that another class gives a type mismatch and that bad arguments return codes.